Closing a socket record today happens only inside vyx_close. Other places that drop a descriptor need the same teardown: honour a requested reset, hand a still-delivering connection to the monitor, and otherwise free the record. They should not copy that logic or call the real close.

Right now vyx_close does everything in one place. It checks reset_requested before take_record_for_close detaches the record, because the record is gone afterwards. If nothing comes back, another thread's close won the race, so it sets EBADF and returns -1. Otherwise it frees the record unless hand_to_monitor takes over a connection that is still delivering without a reset. Only after all that does it call real_close. I want to move the record part into a function that returns whether a record existed. Any path that drops a descriptor can then share it, keeping the same reset-before-take order and the same free-or-hand-off rule.

vyx_close stays the owner of errno, tracing and the real close, and it maps a false result to EBADF. That keeps its behaviour as it is today. Callers that probably need this (the places that replace or drop descriptors) still need a look. A test should pin down that a double close from two threads still gives one success and one EBADF. It should also check that a reset connection is freed rather than handed to the monitor.